Callers of FileChanges::create_directories only learn whether it succeeded. They cannot tell whether the requested folder was newly made or already existed. They need that answer to decide follow-up steps without checking the disk again.

Today create_directories asks fs_ to create the path and gets back the list of folders that were actually created. It records each one as a CreatedFolder step so roll_back can undo it, and then returns a plain Unit. That list already holds the answer callers want, but it is dropped. I'll change the return type to Result<bool, VaultError> and return true when the list is non-empty and its last element equals the requested path. That relies on the list probably being ordered parent-first and on entries being spelled the same as the input. I still need to check that in fs_'s create_directories, since a trailing slash or a normalised form would make the comparison give false.

I have to compute the flag before the loop moves the strings into steps_. Otherwise back() would read a moved-from string. Callers that check only success should still compile if Result converts to bool the way Status does, but each call site needs a look. The header comment should describe the new meaning. Tests should cover a fresh nested path (true), an existing folder (false), a path whose parents exist (true), and the error path passing through unchanged.